When a directory is made under a staged name, the install log is supposed to log the files below it under that staged name until the directory can be looked up under its host name. Today the remembered directory is never matched, so the files below a staged directory are logged under whatever the ordinary canonical lookup produces, which is wrong while the directory does not exist yet. The staged directory should be found like any other remembered directory, so the log records the files below it under the right path.

The log keeps a small ring of directories, `log.dirs`, mapping a host directory to its canonical form. `log_canonical` searches it by comparing each entry's `hash` and `len` against an FNV-1a hash of the first `n` characters of the host path, then `memcmp` on the host bytes. On a miss it resolves the path and fills the next ring slot, setting `hash`, `len`, `host` and `real`. `install_log_dir_staged` also fills a slot, with the host name and the staged path, but it copies only `host` and `real`. It never sets `hash` or `len`.

That is the cause. The entry carries whatever `hash` and `len` the slot held before, zero or an earlier directory's values, so the lookup's first test fails and the staged directory is never found. The comment above that code says the files below are logged by this name, and that does not happen. In the rare case where the stale values match, the entry matches on another directory's hash and length, but the `memcmp` on the host still passes, so it is found only by chance.

I can fix this by moving the slot-filling into one helper that both callers use, and the hash into a second small helper. With a single path that always sets all four fields, the two writers cannot drift apart again. I could instead add the two missing assignments in `install_log_dir_staged`, but then the hash loop and the ring bookkeeping would be written out twice. The helper takes the host length and the canonical length explicitly. `log_canonical` stores only the directory part of the resolved path, which is the full length less `last` and its slash. The staged caller stores the whole staged path. The hash has to be computed over exactly the `n` characters that `log_canonical` hashes, or lookups still miss.

There are bounds to keep. The staged path checks that both host and real fit their fields before copying, counting the terminator. The insertion in `log_canonical` checks only `real` against its field. Whether `n` is already held under the `host` field size earlier in that function still needs a look. In the helper I check both the same way, so the store is skipped when either does not fit, and this bounds `log_canonical`'s copy too. When the ring is full, `dirs_next` wraps modulo `LOG_DIRS` and `dirs_used` stops at `LOG_DIRS`, the same as now. The host I pass from the staged side should match what `log_canonical` later sees as the directory part of a file's host path. That is probably so if callers pass the directory without a trailing slash, but I will check the callers.

A test should stage a directory, log a file under its host path, and expect the staged directory's path in the logged line. A second case should do this after the ring has wrapped, so a reused slot with stale `hash` and `len` is covered. A third should check that an over-long host or staged path is simply not remembered.